The scan command can list the devices that answer, but it cannot turn what it found into a scan list that a person can edit and load. I also want to read a device's connection setup failure when only the board and port are known, without a full session.

Today SetupFailureOf takes a Session, but it only uses session.board() and session.port(). It maps kCyclic to DNM_ConnectionCOS_Cyclic and passes any other kind through as its own value. It then calls DNM_GetSetupFailure and returns a zero-initialised DNM_SetupFailure when the call returns nonzero. The scan work now grows scan-list saving, and code there, or elsewhere, probably has a board and port but no Session to hand.

Building a Session just for this lookup seems heavy, since it probably opens or ties up the port. Copying the kind mapping inline risks the two copies drifting apart. So I'll move the body into SetupFailureAt(board, port, mac, kind) and keep SetupFailureOf as a one-line forwarder. That way StateOf and the existing callers stay untouched. The new function needs a declaration in the header next to the old one. A test should pin down three things: both entry points return the same result, a cyclic kind still reaches the API as the COS/cyclic constant, and a failing API call still yields an empty failure.